The add-node and add-subscription sheets are built from a whole UiContext. They only ever use its clipboard, plus Core as a fallback when no submit is passed. Because of that, the kit sheets depend on the engine and on UiContext. The unit tests have to start a showcase Core just to build a sheet, even when they inject their own submit. The sheets should take only a clipboard and a required submit, and the pages should supply the Core-backed submits. The end-to-end test should still prove that a node line, a bad line and a subscription all reach a real Core the way the pages wire them.

Today AddNodeSheet and AddSubscriptionSheet take a UiContext& and keep it as m_context. They read context.clipboard for the SheetFooter. When the Submit is empty, they build a lambda that calls context.core's addNode or addSubscription. Because of that fallback, the kit source includes engine/Core.h and the header includes UiContext.h. The plain unit test, TestAddSheets, passes its own submit every time. Even so, it must build a Showcase::ShowcaseCore and an IdleCoreActions just to make a UiContext the sheet never really uses beyond the clipboard.

My plan is to narrow each constructor to a Clipboard& and a required Submit. That means no default argument and no explicit keyword needed for the two-argument form. It also means dropping m_context and the Core fallback. Deciding what submit means then falls to whoever opens the sheet, which is the pages. A smaller alternative would keep UiContext and merely make submit mandatory. That would still drag the engine into the kit through the header for no reason. Passing Core& directly would have the same problem. Only the clipboard is genuinely a kit concern.

The Core-backed submits should live once, next to the pages. The pages and the e2e test can then share them, so the test exercises exactly what the pages hand the sheet rather than a test-local copy of the lambda. I expect those to come from a small lists-page helper, KitFeeds, with addNode(Core&) and addSubscription(Core&). It has to keep the trimming behaviour: the sheet still passes the input as typed, and the comment in attempt() should now say the submit trims instead of Core. It is also worth checking that the helper's lambdas capture Core by pointer or reference and not by value. A sheet closed mid-attempt relies on the submit finishing after the dialog is gone, so Core must outlive it, which it does in both the app and the fixture. The header comment should describe handing input to the page's submit rather than to Core. Every other caller that constructs these sheets, probably the list pages, needs to pass its clipboard and the feed explicitly. Any caller that relied on the empty-submit default would no longer compile, which is the point.

In the e2e test, the UiContext and IdleCoreActions members go away along with their setup in init and reset in cleanup. Each sheet is built from the RecordingClipboard and KitFeeds::addNode(*core) or addSubscription(*core). The unit test drops Showcase.h, the showcase core, the actions and the context, and passes the clipboard straight in.

The tests should keep pinning what they pin now, through the page wiring. An ss line written via the node sheet lands in Work.conf's [Proxy] section and final group, and accepts the dialog. A line without a name leaves the file byte-identical and shows the format error with its example. A local subscription list is added through the subscription sheet. The sizes stay as before, 540 wide with fitted content height for the node sheet and 560 wide for the subscription sheet, since the layout code is untouched.